Every netlist that uses the GaAs process has to repeat the technology data items, such as the substrate, process and line types that already sit in the examples' tech/gaas.inc. A netlist cannot pull them in from a shared file. I want an INCLUDE "file" statement that brings in another file's data items, with the name taken relative to the including file and nesting allowed. Errors must point at the included file's own name and line. A missing or unreadable file, an include cycle, and an element or port in an included file must each be refused with a clear one-line message.

Today the parser reads one text. `run()` calls `split()`, which reads the member `text_`, and each statement goes to `statement()`, which handles Term, S_Param or a library item. `names_` records only a line and whether the name is a data item, so a duplicate reports "first used on line N". That is enough while there is one file. Once items can come from several files, a bare line number is ambiguous.

My plan is to make `split()` take the text it splits, so an included file's contents can go through the same continuation and comment rules. `statement()` will send any statement whose first word is INCLUDE, compared without case, to a new `include()`. That function reads the file and runs its statements with `file_` set to the included path, so items and errors carry that file's name and line. `names_` entries also record the file. A duplicate then keeps "on line N" when both uses are in the same file and says "at file:line" otherwise. I prefer this to textual splicing before parsing, because splicing would lose each file's own line numbers. Those numbers are the whole point of the error format.

An included file should hold data items only. I'll look up the definition once, before the type switch. While the including stack is non-empty, a Term, an S_Param, an unknown type or any definition with external nodes is refused with "an included file holds data items only". Cycles are caught by keeping the stack of files being included and comparing normalised paths. That way "../a.net" from a nested file is recognised as the top file, and "grid.inc" including itself through "sub.inc" is recognised too. The message names the file that includes itself. A path that cannot be opened as a regular file, /dev/zero for example, must be refused rather than read forever. The syntax needs one double-quoted name, and `INCLUDE none.inc` gets its own message.

There is a separate slip to cover in the same area. A C_GRID with L1=-2 and L2=-2 asks for automatic box sizes. The length-slip warning probably should not fire on a negative value meaning "automatic". I need to check how the check treats it and pin it with a test.

The test builds a temp directory and copies the examples' gaas.inc into a tech subdirectory. The main file includes "tech/gaas.inc" and "tech/grid.inc", and grid.inc moves the grid item there and includes "sub.inc", which resolves relative to tech/. The test checks three things. C_TECH_GAAS_PI is recorded at gaas.inc:31, G at grid.inc:2, and L1 at a.net:6. Those lines prove both the relative lookup and that comment lines still count. Then the test rewrites sub.inc to hit each failure. An unknown keyword must report sub.inc:2. A duplicate G must show "first used at" with a path. A self-cycle and a cycle back to a.net must both be refused. A Term, a missing file with its resolved path, /dev/zero, and an unquoted name must each give their message.

Along with the parser, `include()` needs `<filesystem>` for resolving and normalising paths. The test file needs `<fstream>`, `<map>` and the temp-dir helper.